The Intro page builds a wxMediaCtrl directly and assumes it always exists, so the page and the frame are tied to the media backend. When the video cannot be made, nothing handles that case. The page should survive without a video and leave its room empty. It should also send the video's loaded and finished events to the frame without the frame knowing the control's id.

Today IntroPage holds a raw wxMediaCtrl pointer named media. CreateMedia uses that pointer being non-null as its guard against running twice. The frame binds wxEVT_MEDIA_LOADED and wxEVT_MEDIA_FINISHED by the control's id inside mediaCreated. Shown, on the later calls when the video is already loaded, calls media->Play() without a check, and so does MediaLoaded. Creating the control has no failure path. I move the video behind a factory, MakeIntroVideo, which gives back a unique_ptr<IntroVideo> that may be empty. Because the pointer can stay null after an attempt, "made" can no longer mean "non-null", so a separate videoTried flag stops repeated attempts. The loaded and finished events reach the page through callbacks, and the page passes them on via the new mediaLoaded and mediaFinished std::functions. The frame then no longer needs the control's id or mediactrl.h.

IntroPage needs an out-of-line destructor so the unique_ptr can work with a forward-declared IntroVideo. Every place that uses video has to check it first, directly or through videoLoaded. On the first show, videoLoaded only becomes true if video exists. MediaLoaded and Hidden check it as well. Tests should cover a page built where the factory returns null: showing, hiding and showing again must not crash, and mediaCreated must never fire. They should also check that a real video still plays after loading.